Building a long string one byte at a time is quadratic. Each time the buffer is outgrown it grows by only a fixed small amount. A sender can make a name or token megabytes long, and building it byte by byte then copies the text thousands of times. Past some size, appending should take only a modest number of allocations, and strings near the size limit should still get what they ask for.

Right now ensureCapacity returns early when n fits in capacity_. Otherwise it reserves n + growthSlack (128), or maxSize when n is within 128 of the top. That means a text appended byte by byte reallocates and copies every 128 bytes no matter how big it already is. At 4 MiB that is tens of thousands of copies of an ever-larger buffer. Scaling growthSlack itself would waste memory on the many small strings, so I keep the 128-byte step for small buffers. Once capacity_ reaches 64 KiB I grow to at least capacity_ plus half of it. Growing by half instead of doubling keeps the overshoot smaller on huge buffers.

I do the arithmetic in uint64_t so neither n + 128 nor capacity_ * 1.5 can wrap. Then I clamp to maxSize, which keeps the existing saturation, and cast back for reserve. A failed reserve still hits debugTrace as before. I need <algorithm> for std::max. A test should append 4 MiB of single bytes and check both the length and that the allocation count stays under 600.